Clicking Page Setup in the print preview discards settings the host program made, such as printing the blank form, so a later print without data no longer prints it. Page Setup should only open its dialog. The designer's private data-report and marker-column helpers should also be shared with other designer code.

Today the designer file keeps MarkerColumn (column 1) and an isDataReport() check, which compares store::reportState().ReportType with store::DataReport, inside its anonymous namespace. Other designer code that works out the selection probably needs the same facts. A second copy could drift, so I am moving both into designer/DesignSelection.h and including that header here. The first-cell rule still depends on them: column 2 of a data report, column 1 of a statistics report or of a sheet with one column. Every caller in this file then has to resolve to the shared versions. I am also moving the store/HelpPage.h include within the include list. That is only a reordering.

Alongside this, frmPrint::CmdSet_Click stops building a CReportOrv and calls the store's frmPageSetup seam directly. The seam is installed through an explicit installPageSetupDialog() rather than a static initializer, so start-up has to call it. The test sets IsPrintBlankReport, opens Page Setup, and checks that the flag survives and the dialog opens exactly once.